Several single-statement `if`/`else` branches and loop bodies across the code are written without braces, while other code uses them. I want every such body braced so the style is consistent. That way, adding a line later cannot silently land outside the branch or loop.

In CodeBox, codeText walks the raw text and turns each ParagraphSeparator or LineSeparator into "\r\n", appending every other character unchanged. replaceCodeText either removes the selected document text when the incoming text is empty or inserts it over the selection, all inside one edit block. Both branches are bare single statements under `if`/`else`. Nothing in them is broken; the risk is a later edit that adds a second statement and only looks as if it belongs to the branch. I am applying the same bracing rule across the project, including the keystroke filters, the benchmark and the layout and help tests, rather than only here, so the convention is uniform.

The behaviour must stay identical. I only wrap the existing statements in braces and do not reorder conditions or touch the caret handling that follows. This is probably worth enforcing with a formatter or linter setting too, which still needs a look. No new test is needed. The existing tests that read codeText and load text into the box should still pass unchanged.